The art generator's "ui/ui" atlas holds only the standard interface sprites. The game now needs sprites for tips and dials, and they should be packed onto the same 1024 UI atlas page so the game finds them alongside the other UI textures, without a separate page.

Right now main passes art::uiSprites() straight into the "ui/ui" atlas definition, so that list is the only content of the page. The tip and dial sprites live in their own module, exposed through tipAndDialSprites(), and I want them on the same page. Editing uiSprites() to pull them in would mix two sprite sets that belong apart. Giving them a separate atlas set would mean another texture page and another lookup in the game. Joining the two vectors at the call site keeps each module self-contained and leaves the page layout in one place.

I copy uiSprites() into a local vector, move each tip/dial SpriteDef onto its end, and pass that vector to buildAtlasSet. The page name and the 1024 size stay as they are. The sound tool merges its dialog sounds into its effect list the same way, so the two tools stay consistent.

There are two risks to check. A sprite name that appears in both sets could collide. The combined set also has to fit within 1024, or the packer has to handle the overflow. A test should confirm that every tip and dial sprite appears in the textures list for ui/ui and that the existing UI entries still appear.